The tour driver can only act like a person at an X server. It clicks with the mouse and types with keys, and it photographs the screen through the platform's own grab. That leaves the client untested on a touch device running under a Wayland compositor, which is where it also has to run. There, taps arrive as touch events and text comes from an on-screen keyboard. A client also cannot grab the screen there. I want the tour to be able to run the same steps as a finger and an on-screen keyboard would, and to take its pictures with an outside screenshot program. Otherwise breakage on touch devices goes unseen.

Today TTourDriver is built from only an output directory and a step timeout. TapAt posts a mouse press and release to the widget's window. Type sends ASCII characters key by key and commits only non-ASCII text through the input method. SaveScreen returns nothing and grabs through the platform. I'll bundle the new behaviour in a TOptions struct passed to the constructor and keep it in options_. It has a Touch flag and a ScreenshotCommand string. A struct leaves room for more settings later without the constructor's signature changing again.

With Touch on, TapAt builds a QTest touch sequence on the top window's handle from a single touch-screen device made once. It presses and releases finger 0 at the widget point mapped into window coordinates. Between the press and the release it checks a QPointer to the window, because a press can close it. Type routes every character through the input-method commit, the way an on-screen keyboard would, rather than sending ASCII as key presses. The main program has to turn off Qt's mouse synthesis from unhandled touch. Otherwise a window that ignores touch would still "work" through synthesized clicks, and the test would prove nothing. The main program also needs --touch and --screenshot-command options and matching help text.

For pictures, SaveScreen returns a bool so callers can notice failure. When a command is set, it spawns PROGRAM FILE and waits with a bound, killing a command that hangs. The waiting blocks, so it must run off the GUI thread, because the compositor may need the client to keep painting. A test should check that a touch tap activates only widgets that handle touch, that all typed text arrives through commits, and that a failing or hung command reports false instead of stalling.